The source editors should colour the assembler's keywords, and they should colour 6309-only instructions only while the 6309 is the selected processor. Today the workspace's processor choice does not drive keyword colouring. It does not matter whether the choice comes from the selector, a command, or a source that sets the CPU. Without this, LDW or TFM look wrong next to the processor the user actually has selected.

Right now TWorkspace::SelectProcessor only calls Processor.Select, and that changes the assembler's keyword table. The editors' colouring is a separate TSourceTokenClassifier, and nothing in the workspace keeps it in step with the processor. I will give the workspace its own classifier and load the keyword list in the constructor with the 6309 section left out. SetupIdentifiers takes a flag and reloads the list only when the flag differs from what was last loaded, because rebuilding the whole list on every call would be wasteful. SelectProcessor then calls SetupIdentifiers. A source can also switch the CPU itself (QUORSETCPU), so AssembleProject calls SetupIdentifiers too, once assembly ends, based on CPU(). I also want the classifier's "[6309]" section marker to be a shared constant instead of a literal.

The test should pin down a few things. Base keywords have to match in both upper and lower case, but not in mixed case ("Lda"). Directives and macro words like fcb and ENDM count as keywords. LDW is not a keyword on the 6809, becomes one when the 6309 is selected, and stops being one after switching back. Assembling a source that selects the 6309 has to turn on TFM.